The MBR rebuild and system-disk-guard tests are longer and noisier than they need to be. They import test helpers one name at a time and set up partition records in several steps, patching fields after the fact. They check related facts with long runs of separate assertions, and they build the fake kernel's sysfs tree one call per file and link. This makes the cases hard to scan and to extend. I want the same tests, checking the same behaviour, written more compactly so each case reads as what it checks, in line with how the neighbouring test files are being tidied.

Today the file pulls in `catalogued`, `copyFixture`, `readRange`, `runCommand` and `TempDir` from `test` with separate using-declarations, yet still writes `test::` in places. Some of the other test files are moving to `using namespace test;`, and I'll do the same. That lets bare `contains` and the rest resolve without a growing list of declarations.

The `record` helper takes a `uint32_t` start and has no label. As a result, the first rebuild test sets `partitions[0].label` afterwards, and the overlap test passes 0 for the start and then overwrites `startSector` and `label` on `back()`. Both workarounds exist only because the helper is too narrow. I'll widen `start` to `uint64_t` and add a trailing `label` defaulting to empty, so every record is built in one call. The widening probably matches `PartitionRecord::startSector` better. It also lets `v.start` go straight in, whatever width `Volume::start` has. The existing `3000000000u` call still fits. I'll keep the default `kind = 1` so existing calls are untouched and pass `1` explicitly only where a label follows.

Several places check two facts that only mean something together. Examples are the `Written` result plus an empty message list, the refusal text plus the unchanged sector 0, and the caption plus the text of the failure message. I'll fold each pair into one expectation. For caption and text, comparing `caption + ": " + text` against `"error: 写入磁盘失败"` keeps both values visible on failure. For the boolean combinations I lose which side failed, so where it matters I keep streaming context (`c.what` and the message text). One ordering detail matters here. In the refusal branch, the combined check reads `messages[0]`, so the `ASSERT_EQ` on the message count must come before it, and it does. In the guard test I drop the separate size assertion and compare `messages.size() == 1 ? messages[0].text : ""` against the expected string. That never indexes an empty vector, and a wrong count still fails the comparison.

`FakeKernel` builds its tree with one statement per directory, file and symlink. I'll drive it from three small tables instead: the four directories, the four files with their contents, and the three links. The content has to stay byte-identical. Each file gets its text plus `"\n"`, so `backing_file` still holds `image` followed by a newline and the device numbers keep their trailing newline. The symlink targets stay relative, with the same `../` depth for `/block` versus `/dev/block`. Getting a depth wrong would quietly break the sysfs walk being tested, so I'll compare the tables against the old calls entry by entry.

The rest is small. Multi-variable declarations join onto one line, as with `img` and `sector0`, or `img` and `mnt`, and `rows` in the overlap test becomes `const` since it is only read. `disk.devicePath`, `vendorId` and `diskSize` are set in one comma expression, which is harmless for plain assignments.

Nothing outside the tests changes. The check is that every test passes exactly as before and that each assertion still pins down the same thing. The rebuild rows still skip volumes already in the table and keep other families. A wiped disk becomes readable again. Entries stay inside the disk without overlap. Refusals leave sector 0 untouched with the system-disk message. A failed write reports `error` with `写入磁盘失败`. A mount on any partition refuses the rebuild.